The JPEG decoding path has become harder to follow than it needs to be. The ICC profile is read in a separate step after the picture buffer has been allocated, with its own error-recovery point. If libjpeg raises an error there, the decode carries on with a decompressor that has already failed. Several checks and declarations are also wordier than they need to be. I'd like this tightened: the profile should be collected together with the header, and any libjpeg error during that stage should abandon the decode. The pictures produced, including their colour spaces, orientation handling and CMYK fallback, must stay exactly as they are now.

Today decodeWith calls readHeader, which sets a jump point, creates the decompressor, hooks up the stdio source, asks libjpeg to keep the APP2 markers and reads the header. Then it rejects inks: a JCS_CMYK or JCS_YCCK colour space, or four components. It sets BGRX output and the slow integer DCT, checks the size against the allocation limit and allocates the image. Only after all that does readProfile set a second jump point and call jpeg_read_icc_profile. If that call jumps, readProfile returns false and decoding simply continues into decodeRows. As far as I understand libjpeg, an error_exit leaves the object fit only for abort or destroy, so carrying on after one is probably not sound.

My plan is to fold the profile read into readHeader, under the same jump point and right after jpeg_read_header succeeds. readHeader's comment should say that the chunks die with the decoding and that the caller frees *profile. A missing profile is not an error, so I ignore jpeg_read_icc_profile's return value and return true. Any error raised during the call still jumps back and fails the whole header stage. decodeWith copies the bytes into a QByteArray at once, frees the libjpeg buffer whether or not the read succeeded, and then returns an empty image if the read failed.

I prefer this to keeping a separate readProfile. Each setjmp helper is one more place where a jump lands in a frame that must hold no destructible C++ objects. Having one for the header and one for the rows is easier to reason about. Reading the profile before allocating the image also means a failure there costs nothing large. I considered keeping the old order but making readProfile's failure fatal. That still keeps two jump helpers for what is really one stage.

The ink check can shrink to num_components == 4. As far as I know, CMYK and YCCK JPEGs always have four components, so the extra colour-space tests add nothing, but this equivalence is worth a quick check. The comment notes that these files are left for Qt to convert. I guard setColorSpace with icc.isEmpty(). A profile pointer with zero size no longer produces an invalid colour space, which is a small improvement. The rest is tidying that should not change behaviour. The width and height declarations merge into one line, as do the image address and the start page bound in allocateRgb32. The band buffer becomes a single conditional malloc using 4 bytes per pixel, which is the size of QRgb. The mirror and flip flags become named locals, and the final return becomes a conditional.

The scanline loop in decodeRows also gets simpler. It keeps calling jpeg_read_scanlines while rows are still wanted and the last call produced any. It then fails if fewer rows arrived than wanted. A zero return still ends the band as a failure, as before. I'll add a comment that libjpeg hands out at most one block row of lines per call, which is why the loop exists. The turning future and the band buffer are still waited on and freed before the result is returned.

A test should check several things. A JPEG with an embedded ICC profile comes out carrying that colour space, and one without a profile has none. CMYK and YCCK files still yield a null image. A truncated file yields a null image rather than a partial one. Each orientation flag, and rotation in particular, gives pixels identical to the current output. If possible, a test should also feed a malformed profile marker and confirm that the decode is abandoned.